The comments in the printed-page tests are vague and partly wrong. They call the footer a "cell" when it is the box its "Page : n" text is drawn in. They also do not say why a page holds exactly 34 rows. Make them precise so that readers and reviewers can trust the expected numbers.

The PrintedPage struct describes its footer field as "its footer's cell". The landscape grid test comment says the rows are 20 pixels from 57 down, that the footer's cell starts at 736, and that a page takes 34 rows. That wording is misleading. What the test measures against is the box the "Page : n" text is drawn in, not a table cell. "20 pixels from 57 down" also never says that 20 is the row height. The comment gives no reason why the count stops at 34, and it does not say that the 33 items are on pages where the header repeats.

This is a comment-only fix, so the assertions, including the case table in LandscapeGridRowsFillThePageDownToTheFooter, stay as they are. I reword the struct comment to name the text box. In the test comment I say the rows are 20 pixels high and call the footer's top its text box. I also note that the header repeats, and I state the boundary: a 35th row would reach 20 pixels over the footer. That follows from the numbers given, 57 + 34×20 = 737, and the last line of a frame is one pixel earlier, at 736, which is the footer's top.